When a subentry's BIB section has no ENDBIB, the last keyword's block is currently taken to run up to COMMON, DATA or ENDSUBENT. Adding to that keyword or replacing it then writes text into the wrong section and corrupts the entry. Without ENDBIB the last keyword should have no block at all, so the insert goes to the end of the document and the old keyword stays untouched.

Today KeywordBlock ends the last keyword's block at OverflowKeywordLine if there is one, and otherwise at EndBibLine when it lies after the keyword. Without ENDBIB it falls back to the first of CommonLine, DataLine and EndSubentLine that comes after the keyword. That guess ends the block on the line before the COMMON, DATA or ENDSUBENT record, wherever that happens to be. If the block cannot be extended at all, the code returns a one-line range. Either way a replace or append touches lines outside BIB. I would rather admit there is no block. So I'll drop the fallback loop and take EndBibLine as-is, which is -1 when ENDBIB is missing. Whenever next is not after first, I'll return an empty range { first, first - 1 }, which the composer already treats as "nothing to extend", so it falls back to the end of the document.

That also changes the case where next equals first: it used to give a one-line block and will now give an empty one. The comment in the header needs to say this. Tests should pin three things. First, a subentry missing ENDBIB yields Last < First for the last keyword. Second, inserting COMMENT with the caret on the last keyword appends at the end of the file and leaves the old COMMENT in place. Third, the test that runs every insert option should check the exact lines each option writes, not only that the entry stays whole.